The INSERT statement string in TfrmET3::Save runs past the project's line-length limit, so the source does not match the formatter's layout. Bring it within the limit, matching the formatting pass that is wrapping other long lines, with no change to the SQL sent to the database.

In TfrmET3::Save, the query text is built from adjacent string literals passed to QStringLiteral. The first literal holds the full INSERT column list into [IMAGE_], from R_STREAM through IMAGE, on one line. That line is longer than the limit the formatter enforces, and the other long lines being rewrapped in this pass are probably in the same position. The fix is to split that literal after "C_DATE, " and move "IMAGE) " onto the next line. The compiler joins adjacent literals, so the statement is exactly the same.

The only thing that can go wrong is a lost space. The trailing space after "C_DATE," has to stay, or the SQL text sent changes. The space after "IMAGE)" also has to stay so the text before VALUES is unchanged. Nothing else in the function needs to change. The existing image-storing tests, which read the IMAGE_ rows back, should keep passing and show that the statement still works.